The video renderer takes only raw video. When the microscope sends MJPG at 1280 x 960, frames are decoded elsewhere at full size and then scaled down to the pane. That costs processor time and memory for pixels that are never drawn. The renderer should accept JPEG itself and decode it at about the size the window draws at. Raw video should keep working as before, and the camera's frame size should still be known.

Today the renderer's bin starts at videoconvertscale, or a fallback scaler. A capsfilter follows that fixes BGRx at the window's drawn size, then an appsink with one buffer where the newest wins. The input pad is the converter's sink pad. The source size comes from a CapsSize helper over caps. I want a live JPEG decoder at the head of the chain that decodes at a reduction near the drawn size. The renderer then says AcceptsJpeg() so the graph can connect MJPG straight to it. Raw frames should pass through the decoder untouched. If the decoder can't be made, the renderer is invalid, just as when the other elements are missing.

Two threads now set the output size. The UI thread sets it when the window asks, and the streaming thread sets it when the camera's caps arrive. I'll put the decoder's reduction and the capsfilter's caps together in a FrameSizer behind a mutex. It skips any size it has already applied. It holds its own refs to both elements because the window may outlive the renderer, so it's a shared_ptr. A pad probe on the input catches downstream events, so the size is settled from the caps before the first frame. The source size lives in an atomic QSize written on the streaming thread. A raw m_liveWindow pointer lets that thread reach the window after checking it is alive. The DrawnSize test should run over YUY2 and MJPG at 1280 x 960 and check the frame size and the pattern colours shown, with a looser tolerance for JPEG.